The alert overlay and the pieces it drives read the time of day from a process-wide clock that tests swap in and out through a global setter. Every alert test has to remember to install a fake clock in setup and clear it in teardown, and any code path that reads the global can't be pinned to a particular clock. I want the overlay to take the clock it should use when it is built. Normal app code should keep working unchanged with the real system clock, so that overlay behaviour can be tested in isolation without global state.

Right now the overlay calls Clock::standard().now() in several places: when picking the next alert from the queue in showNext, when rebuilding panels, in the snoozeUntil guard that rejects times not in the future, and in eventFilter where delayed shortcut keys are swallowed until m_shortcutReadyAt. AlertTicker emits Clock::standard().now() each second. OverlayView reads the same global for interaction updates, for the "until event" snooze entry, and for the break end time. Clock itself is moving away from a swappable singleton and becomes a concrete class with virtual now() and monotonic(). So the global accessor goes away, and these callers need a clock handed to them.

I'll give AlertOverlay a constructor that takes a const Clock& and stores it as a reference member. The parameterless constructor delegates to it with a function-local static default Clock, so existing callers still compile and get system time. The overlay's clock goes into AlertTicker's constructor, so ticks and overlay decisions share one source. It also goes into OverlayView through a new optional pointer in Inputs. I prefer a nullable pointer there over a required reference because Inputs is an aggregate built in several places; when it's null the view falls back to its own static system clock.

The clock is held by reference, so it has to outlive the overlay. I'll say so in the header. The ticker and views receive the same reference or pointer and inherit that requirement. The snoozeUntil lambda captures a QPointer and only reads self->m_clock after the null check, so a destroyed overlay is still handled as it is today.

Beyond this file: the ticker header and source change, OverlayView gains a private now() helper, and the test fixture stops calling Clock::setStandard and passes its fake clock to the overlay. Tests should pin down that queue selection, the snooze-until rejection of non-future times, and the shortcut delay all follow the injected clock, and that ticker emissions carry its time.